The browser rule editor and the MIME rule editor each carry their own copy of the same logic: finding the rule at a tree position, adding a sub-type and working out where it landed so it can be selected, and running the MIME type dialog to edit a rule. The copies can drift apart, and a fix made in one editor is easily missed in the other. I want both editors to share one implementation of these steps, with no visible change in behaviour: same captions, same selection after adding or editing, and the same handling of cancel or an empty name.

Right now the browser editor has a file-local `ruleAt` that takes a `BrowserRule` and indexes its `MimeRules` by `at.type` and `at.sub`. It returns null for an out-of-range type, the type itself when `sub` is negative, and null for an out-of-range sub-type. The MIME editor has an almost identical `ruleAt` over a plain `std::vector<settings::MimeRule>`. Both `addMimeRule` and `addRule` call `settings::appendMimeSubType` and then scan with an unbounded `while` loop for the first type whose name matches. The last sub-type index is taken as the position to select. Both `editItem` and `editRule` build a `MimeTypeEntry`, run `MimeTypeDialogProc`, return early on cancel or an empty name, and otherwise copy the name, compress flag and level back into the rule.

I plan to move the list-based `ruleAt` into the rule-tree module next to `selectedPosition`, since it is purely about tree positions. The browser editor can pass `browser->MimeRules` directly, so its special `BrowserRule` overload goes away. The append-and-locate step also belongs there, as `appendSubType`, which returns the type and sub-type indexes as a pair. The edit dialog round trip goes into the dialogs module as `editMimeRule`. It returns false on cancel or an empty name and true once the rule has been written back. Each caller then only has to refresh its own tree: `show` in the browser editor and `showMimeTree` in the MIME editor. That is why the helper returns a bool rather than redrawing anything itself.

On edge cases, the old `while` loop had no bound. If no type name matched after the append, it would walk past the end of the list. The type name comes from `list[at.type]`, so a match is probably always there, but the shared helper uses a bounded `for` and returns `{-1, -1}` if nothing matches. Like the old loop, it picks the first type with that exact name, and I will record that in the header. The editor captions have to stay the same. The browser editor still chooses between "Edit top-level MIME type for " and "Edit MIME sub-type for " based on `at.level == 3`, now built as a `std::string`. The MIME editor passes its literals, which convert to `const std::string&`.

Beyond this file, the rule-tree header needs both declarations, and the rule-tree source needs an include for `settings/default_tables.h` for `appendMimeSubType`. The dialogs header needs `editMimeRule` declared next to `MimeTypeDialogProc`. The MIME editor loses its own copies, and `removeItem` here switches to the list-based `ruleAt`.

Tests should pin down the following. `ruleAt` returns null for a negative or too-large type and for a too-large sub-type, and returns the type itself when `sub` is negative. `appendSubType` returns the index of the first matching type and the new last sub-type index, including when two types share a name. `editMimeRule` leaves the rule untouched and returns false when the dialog is cancelled or the name is left empty.